The GDB-backed memory and the simulated memory each keep their own copy of the address-space layout, the properties reply, the "memory" kind and the memory-changed signal wiring. The two drivers should share that common behaviour, so that fixes land once and any new driver gets it without copying code.

Right now GdbMemory derives from TargetContext<IMemoryContext>. It stores its own const AddressSpaceLayout layout_ and builds getProperties from layout_.properties(id_, parentId_). It reports "memory" as its kind and owns a MemoryChangedSignal memoryChanged_, which addMemoryChangedHandler connects to. SimulatedMemory does exactly the same. I'm pulling that shared part into a common base in bundles/common, DriverMemory. It takes the layout in its constructor and provides layout_, the properties, the kind, the signal and the handler. I'm not going with a free helper function, because that would still leave the members and the overrides duplicated in each class.

Both drivers still need to read layout_ and fire memoryChanged_. fillMemory calls memoryChanged_(shared_from_this(), reached), and SimulatedMemory's name() returns layout_.name. So those members have to be protected in the base. The public layout() accessor should probably move there as well. Each driver keeps its own enable_shared_from_this. A test should check that getProperties and getKind give the same output as before, and that a connected handler still receives the ranges after writes and fills.